When Velquor fails to start, it prints the reason to stderr and exits non-zero. A user who launches it from a desktop shortcut sees no terminal, so the app seems to do nothing. The reason should also appear in a visible message before the app exits.

Right now main builds the window and calls window.FormCreate(). If the returned Status is not ok, it writes "velquor: " plus started.message to stderr and returns 1. The window is only shown after a successful start. That means a failed start leaves nothing on screen, and a desktop-launched user has no way to learn why. I want to keep the stderr line and the exit code exactly as they are, and add a user-facing message just before returning.

I'll put the dialog in its own UI helper, ShowStartupFailure, rather than build a QMessageBox inline in main. That keeps main short, and the helper can be tested on its own. I pass sessionEnd along because the user may be logging off or shutting down during start-up. In that case a modal box could block the session ending, so the helper probably needs to skip or dismiss the dialog then. The header comment above main needs a small update to mention the message.

A test should pin down three things: the dialog text carries the status message, a session ending does not leave the dialog blocking, and the exit code stays 1.